Storing a cell in the sheet is slower than it should be, and every stored cell has its value spliced into the statement text. Each cell currently builds a fresh UPDATE statement with the value and the modification time written in. It also opens and commits its own transaction with unprepared statements. The goal is for storing a cell to reuse one statement per column, with the value, moment and key passed as parameters. The modification stamp should still be the station's local wall time and offset.

Right now Planilla::Escribir takes the value as a QString that already holds statement text. It calls sentencias::ActualizarCelda with that text, QDateTime::currentDateTime() and the id, so every cell yields a different SQL string and the engine parses it again. EnTransaccion runs the begin-write statements from ComenzarEscritura and the Confirmar statement as plain text too. It does this once per cell. Stamping each cell also goes through QDateTime::currentDateTime(), which re-reads the zone rules on every call.

My plan is to make the UPDATE text depend only on the table and column. A new sentencias::ActualizarCeldaAtada produces "... SET col = ?, fecha_modificacion = ? WHERE ID = ?", and Escribir binds the value, d.TextoMomento of the moment, and the id. Because of that, Escribir's valor parameter becomes a QVariant. A number is passed as its text, a text as itself, and Null for an empty cell. Every caller of Escribir probably needs a look so it passes a QVariant and no longer quotes the value itself. The same-column cells then share a prepared statement. In EnTransaccion I route the begin and commit statements through the parameterised Execute with an empty list, but only when d.TransaccionPreparable() says the engine accepts that. Otherwise they run as plain text. The rollback paths stay plain.

For the moment, a new fechas::Ahora builds the wall time and tm_gmtoff from a single localtime_r reading of the zone the process last loaded. This avoids Qt's per-call re-read. If localtime_r fails, or a leap second gives an invalid time, it falls back to currentDateTime. Tests should pin the exact text of the bound UPDATE for sqlite and PostgreSQL, including column quoting and case. They should also check that Ahora agrees with Qt's local reading of the same instant, and lies between two currentDateTime calls. That check should cover UTC, a zone west of UTC, one with summer time, a +5:45 offset, and a POSIX rule, resetting TZ and calling tzset around each case.